The life map has three problems. First, the red "Now" dot is redrawn through the chart's scatter series on every simulation tick. Each move makes the chart repaint, curves included, even when the dot has not moved by a visible pixel.

Second, the map shows bearing life against speed but not where the truck actually spends its distance. The duty cycle cannot be read against the curve.

Third, a screen-reader user hears nothing useful about the chart.

Wanted:
- The dot moves cheaply, and only by whole pixels.
- The duty list's distance-by-speed appears as light bars behind the curves.
- The chart is described in words that stay current.
- A saved drawing still includes the dot.

Today moveMarker computes the point in fifth gear and then calls replace on m_marker with a one-point list, or clears the series when the point goes away. The only check is whether the stored point equals the new one. Any change to the speed or life value, however small, goes through QtCharts, and that probably invalidates far more of the scene than the few pixels around the dot. redraw sets the speed axis range straight from the sweep's first and last speeds, applies nice numbers, and knows nothing about the duty list. The view has no accessible name or description.

For the dot, I keep the scatter series only as a legend entry and as the source of axes for mapToPosition. I stop giving it points. The logical point goes into an optional m_markerPoint instead. moveMarker compares against that optional and returns early when nothing has changed. A new placeMarker maps the point through the chart and the view's viewport transform, rounds it to whole pixels, and hands it to a small overlay layer over the view. That layer repaints only the pixels the dot leaves and enters, from a picture of the chart. The layer hides the dot in three cases: there is no point, the empty-reason note is visible, or the point falls outside the plot area (allowing a one-pixel margin). Because the pixel depends on layout, placeMarker also runs on plotAreaChanged.

A snapshot of the view would then miss the dot, so saving needs its own path. SaveChartTo hides the layer, positions an ellipse item inside the chart at the same logical point, and calls the existing save code (renamed saveView). Afterwards it hides the ellipse and shows the layer again. The ellipse stays hidden the rest of the time, so it is never drawn twice.

The distance shares become a QAreaSeries on their own right-hand axis. It is added before the marker series, and its colour is translucent so the curves stay readable. updateBars builds one rectangle per share, centred on its speed and as wide as the bar width converted to shown units. It runs both from redraw and on the session's DutyChanged signal. The bars, their axis and their legend marker are hidden in two cases: the list is empty, or there is an empty reason, because a lone note should stay alone. Since the bars can reach past the swept speeds, the range logic moves into applySpeedRange. It widens the sweep to cover the outline, never below zero, and still applies nice numbers. redraw therefore stores the sweep in members instead of setting the axis directly.

For accessibility, redraw builds the curve's words once, or uses the empty reason when there is one. describe appends the running point's text only when there is a curve. It sets the result on both the view and its viewport, since the viewport takes focus, and it skips the update when the text is unchanged. One subtlety: redraw resets m_markerPoint because units or axes may have changed. If moveMarker then also finds no point, it returns early, so redraw must call placeMarker and describe itself.

Tests should pin down the following:
- Marker() becomes an optional and MarkerPixel reports (-1, -1) when there is no dot, for example after shifting into fourth gear.
- The share axis is the only axis hidden when there is no duty list.
- During steady driving, with no recompute, the chart viewport is not repainted, and the layer's painted region stays small around the old and new dot positions.